If the exercise counter in the place-value screen gets pushed past ten, for example by pressing START more than once during one exercise, the ten-exercise verdict never appears again. STOP stays hidden until a verdict shows, so the pupil cannot leave the screen. The series should still get its verdict and start over.

Right now TenExerciseVerdict only acts when reeksgemaakt is exactly 10, and AfterNieuw only resets the series on that same exact value. The comments and the test data suggest that extra STARTs during one exercise can push the count past ten. Once it lands on 11 or 12, both checks miss it for good. The count keeps climbing, no "prima" or "kan beter" is ever shown, and STOP stays hidden, so the pupil is stuck. I could try to stop the count from overshooting at the point where it goes up. But the simplest fix, and the one that holds up best, is to turn both equality checks into thresholds: less than 10 returns early, and 10 or more resets. Then any overshoot gets caught at the next correct exercise, or at the next NIEUW after a wrong one.

The verdict still compares reeksjuist with 6, so an overshot series is judged the same way as a normal one. The tests should cover a series that goes past ten and then has a correct exercise, which should show "prima" and reset the counters to "0 0". They should also cover one that goes past ten and ends on a wrong exercise, which should show no word and keep the counters at "8 12" until NIEUW clears them.